When SDL cannot open the requested audio driver, for example when SDL_AUDIODRIVER names a driver that does not exist on the machine, music playback should not stall or break the demo clock. The demo should fall back to silent playback, and the music clock should keep advancing with wall time, as it already does on the dummy device. This matters on machines with no usable sound output. We also want a test that pins this behaviour down. Separately, the wall-clock-tracking test currently drifts with scheduler jitter and should sample time in a steadier way.

The test helper startSilentAudio always sets SDL_AUDIODRIVER to "dummy", installs shiftedTime as the audio time source and then selects sdlAudioDriver. No test covers an SDL driver that fails to initialise. I want demoTimeMs to keep advancing after playMusic even when the backend cannot open, so the helper takes a driver name that defaults to "dummy". Existing callers keep working, and a new test can pass a name like "no-such-driver". The fallback itself probably lives in the SDL driver's init or open path, which falls back to silence. That code still needs checking, or changing, so that a failed open does not leave the clock frozen at zero.

The new test writes a one-second tone with writeToneMp3 and plays it. It sleeps 300 ms, calls updateAudio, and expects demoTimeMs to be at least 150. The margin is loose on purpose, so it shows the clock is moving without relying on tight timing. I must check that setenv takes effect before SDL initialises the audio subsystem, or the bad driver name would be ignored.

The millisecond-step test is also loose. It loops until three seconds have passed and sleeps for 1 ms after each sample. Every sleep overshoots, so the number of samples varies and can fall short of the 2500 distinct values it asserts. I am replacing this with a fixed count of 3000 samples, each one calling sleep_until start plus the sample index in milliseconds. That keeps the schedule tied to the start time, so overshoot does not add up. The lag, lead and monotonicity checks stay the same, as do the thresholds of 2500 distinct values and 100 ms lag or lead.